When a plug-in hangs while decoding a file chosen from the Open dialog, the part of the window that the dialog covered is not drawn again until the helper's wait sees a paint message. The picture should come back at once, while the program still answers.

Today HelperEndsInTime blocks in MsgWaitForMultipleObjects before it ever dispatches WM_PAINT. That wait probably does not wake for paint that was already pending when it started, so the area the Open dialog uncovered stays blank. It can stay that way until some later event wakes the loop, or until the time limit runs out. The fix is to peek and dispatch WM_PAINT at the top of each loop pass, before the wait. Adding an MWMO_INPUTAVAILABLE-style flag would be the other route, but draining first is simpler and keeps the wait mask as QS_PAINT | QS_SENDMESSAGE. Input still stays queued.

Moving the drain changes the exits. When the limit has passed, I check the process with a zero timeout, so a helper that ended just then still counts as in time. Any wake other than the message wake returns whether it was the process. The test in PluginHangKeepsProgramAnswering should pin that the VTRCHILD child shows the 0xFA0000 pixels while the hung helper runs. The WM_NULL answer check still follows it.